When parity checking is off, the serial port still drops received bytes that arrive with a framing error. It should deliver every received byte, including ones with framing errors, so no data quietly disappears from the stream. The termios mapping test should lock this in.

Right now LineTermios sets INPCK when ParityCheck is on and IGNPAR otherwise. IGNPAR tells the line discipline to discard bytes with parity or framing errors. So with checking off, a byte with a framing error never reaches us, and the stream silently loses data. What I want instead: with checking off, leave both flags clear, so the byte is delivered as the line discipline reads it. With checking on, set only INPCK. I'm not switching to PARMRK, because that would put marker bytes into the data the protocol code reads.

LineTermios ORs into whatever termios it is handed, so the test needs two cases. First, a clean struct comes back without IGNPAR or INPCK. Second, a struct that already has IGNPAR|INPCK set comes back with both cleared, so the function must clear them explicitly and not only skip setting them. The parity-on case should also assert that IGNPAR is absent.